Writing a long document today packs the whole HTML into one script: the first part and the entire rest go in together. The goal is for the first part of a long document to appear quickly, without waiting for the script to carry the rest as well. The rest should follow in a separate step.

Right now WriteDocument builds a single argument object for write-document.js. It contains the first kFirstPartCharacters characters, cut back by one when the cut would split a surrogate pair, and also html.mid(cut) as "rest". Its buffer is reserved for the full html size. So even when only the first part needs to be on screen, the script is as large as the whole document. The page has to receive all of it before anything shows. The fix is to make WriteDocument send only the first part plus a "more" boolean, and add a WriteRest(html, render) that returns a second script carrying the rest and the render number. The header comment has to describe the new contract.

I move the cut logic into a shared FirstPartEnd so that both calls cut at exactly the same place, surrogate rule included. When the document is short, WriteRest returns an empty string. BrowserView runs WriteRest only after a pending answer comes back. write-rest.js has to check the render number so that a newer WriteDocument still stops a stale rest. Tests should cover four things. A document of exactly kFirstPartCharacters gives no "more" and an empty rest. A high surrogate sitting at the boundary stays with its pair. The first part and the rest concatenate back to the html. A rest whose render is stale is ignored.